The INI test suites each carry their own copy of the same scratch-file plumbing: a temporary directory, a file counter, and a small write helper that turns byte content into a numbered .ini path and aborts if the write fails. The copies in the IniFile tests and the IniMetafileModel tests are identical, so a fix or change in one can silently drift from the other. I want one shared way for tests to get a fresh file with given content, or the path of a file that does not exist. Test behaviour must stay exactly the same.

Today TestIniMetafileModel holds a QTemporaryDir member named dir, an int fileCount, and a private Write(const QByteArray &) method. Write builds a path "file%1.ini" with an incremented counter inside the temporary directory. It opens it write-only and calls qFatal with the path if the open fails or the written byte count differs from the content size. Then it returns the path. The tests that need a path to something absent use dir.filePath("missing.ini") directly. TestIniFile has exactly the same members and method, plus a Load helper built on Write and its own "missing.ini" lookup. The cause is plain duplication in two test classes, and keeping two copies in step is the whole problem.

I will pull this into a small shared test helper, a ScratchFiles class in its own header that both test files include. It needs two operations matching what the tests actually use. One is Write(content), which returns a fresh path. The other is Path(name), which returns a path inside the scratch directory without creating anything, for the missing-file cases. Each test class then holds a single ScratchFiles member called files, in place of dir, fileCount and Write. That keeps the lifetime the same: the directory lives as long as the test object and is cleaned up with it. I considered a free function or a base test class. A free function would need somewhere to keep the directory and counter. A base class would tie the helper to QObject inheritance for no gain. A value member is the lightest form and reads naturally at each call site.

The behaviour must carry over exactly. Writes go to unique numbered names, so several files in one test, like the large-archive test that writes banks, tracks and sounds one after another, never collide. A failed or short write still aborts loudly instead of handing back a half-written path. "missing.ini" must never be produced by Write. The numbered naming guarantees that, since Write's names always take the numbered "file%1.ini" form. Null content in ListsEntries still selects the missing path. Empty but non-null content still goes through Write and yields a real empty file. Keeping the isNull check in the test body rather than moving it into the helper keeps that distinction visible.

Every call site in this test moves over: the ListsEntries path choice and the big-numbers test's three models. It also covers the keyed-bank model, the archive-type test that passes stations, KeepsTheNumbersOfEachEntry, and the model-tester case. The QFile and QTemporaryDir includes leave this file since nothing here uses them any more. QElapsedTimer, QRandomGenerator and the rest stay. In TestIniFile the Load helper switches to files.Write, and ReportsAFileThatCannotBeOpened switches to files.Path. The header probably has to be reachable from both test targets. How the test build adds it to the include paths or sources still needs a look.

The shared helper needs its own QFile and QTemporaryDir includes. The counter stays per instance. Each test object gets independent numbering, but each also has its own directory, so no name clash arises.

No new test is needed. The existing suites already exercise every path through the helper except a failed write: successful writes, multiple writes per test, and the missing-file path. The check is that both suites still pass unchanged, which pins down that the extracted helper matches the old inline behaviour.